Several GUI test fixtures that need the panel started, shown and active on a real X server each repeat the same start-up, show, activate and wait sequence in their own SetUp. They should share one common way to get a shown, active panel, so the steps stay identical and are kept in one place.

Today ReceptionWindow derives from PanelFixture, and its SetUp calls window->startUp(), show(), activateWindow() and then asserts QTest::qWaitForWindowActive on the window. Only after that does it take TxtRecu, restart the receiver and focus the area. WindowLook carries the same sequence, with a comment saying why activation matters: typing reaches a box as a user's does only in the active window, and a completer completes only a focused box. Copies like this tend to drift apart, and a later fixture could easily skip the activation wait.

I'll move that sequence into a shared fixture, ShownPanelFixture, built on PanelFixture. ReceptionWindow will derive from it and call ShownPanelFixture::SetUp before its own receiver setup, and WindowLook will drop its SetUp entirely. The include changes from panel_fixture.h to shown_panel_fixture.h. That new header still has to be written, and it should keep the ASSERT_TRUE on the active wait so setup fails loudly. Because this file's SetUp still runs its own steps afterwards, it must return when the base setup hits a fatal failure. The existing tests are what show that nothing broke.